The test helper that fills in a listed device's properties uses "1" for boolean flags such as Ready, ReadAccess, WriteAccess, DevicePresent, MediaPresent and Formatted. The device models report these flags as "true" and "false". So the fixtures differ from real output, and tests built on them may pass while the real listing behaves differently. The fixtures should match what the models actually produce.

Right now addDevice sets every boolean property to the string "1". That holds for the shared flags Ready, ReadAccess and WriteAccess, for DevicePresent and MediaPresent on a physical device, and for Formatted on a logical one. The device models give these flags as "true" and "false", so the fixture is not a faithful copy of a listed device. Any code under test that compares a flag against "true" would read the fixture's value as not true, or a test might only pass because the code also accepts "1". I want the fixture to carry the real representation. That way the tests exercise the same values the consumers see in practice.

I change each flag to "true" and leave the counts, sizes and other string fields alone. The numeric fields like BlockCount, LogicalDeviceCount and MountCount are real numbers, not flags, so they keep their digit strings. I also extend the comment above addDevice to say that flags come as "true" and "false", so the next person doesn't put "1" back. Tests that assert on formatted output or on parsed flag values probably need a look afterwards. Any that expected "1" to round-trip should now expect "true", and a case with a "false" flag would be worth pinning down too.